The subprocess runner reports "the command was never run" as a bare string field, errorMessage, and an empty string means fine. Other parts of the code, such as the float spill, are moving to a shared pass/fail result that carries its reason. The runner should report a run that could not happen (no arguments, or a process that would not start) the same way. A run that ended badly or timed out should still count as not a failure, and its exit code and timeout flag should say so. The runner's tests need to check that status, not the old string.

Today SubprocessRunner::run fills SubprocessResult::errorMessage in two places. With an empty argument list it sets "ERROR: Empty command arguments" and returns at once. When the process cannot start, the startFailed lambda sets "ERROR: Failed to start process: " followed by arguments[0], records elapsedMs, and logs the message with a "[SubprocessRunner] " prefix. Callers learn that a run did not happen only by checking whether the string is empty. That convention is implicit, and it differs from the Outcome type that FloatSpill::outcome() now returns.

I am replacing errorMessage with an Outcome member called outcome. The two failure paths will set Outcome::failure with the same text, and the log line will read outcome.message, so the logged text stays the same. I considered keeping the string and adding a bool next to it, but two fields could disagree. One shared type that callers already know is better. I will also update the struct comment. It should say that the outcome fails only when the command was not run. A nonzero exit or a timeout still leaves the outcome ok, and exitCode and timedOut report it. Without that note, someone could easily read a killed child as a failure.

Every reader of errorMessage has to change. In this test file there are two kinds of check. The empty-argument case and each start-failure case must assert that the outcome is not ok and that its message matches the exact old text. The start-failure assertion should stream c.label so a failing case is easy to identify. The normal-exit, timeout-kill and background-process tests must assert that the outcome is ok and its message is empty. Other callers of the runner across the project still need a look, because any use of errorMessage will stop compiling.

While I am editing these tests, I will brace the single EXPECT_EQ statements under `if (c.outputKnown)` and `if (! c.timedOut)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced one under an if can trigger dangling-else warnings. The braces make the conditional assertions clear. The tests should pin down three things. Failure is reported only for the two not-run paths. The message text stays the same. A timed-out run keeps an ok outcome.